The shared fitting state (`fit_context`) and its size limits (`max_par`, `max_rows`), along with the run status enum, currently live in the `fit` namespace. Models, charts, data reading and benchmarks all depend on them, so these modules reach into the fitting layer just to get basic state. The aim is to move these shared definitions into the `core` namespace, so that modules which only need the context no longer depend on `fit`. Tests and benchmarks should keep building and passing.

This objective test file in `inhibra::models` spells the parameter-array type as `std::array<double, fit::max_par>`. Its `evaluate` and `example` helpers take or build a `fit::fit_context`. The column stride in `at` and the loop that checks the unused gradient slots beyond the third parameter are also bound to `fit::max_par`. With the context, `max_par`, `max_rows` and `run_status` moving to `core`, every one of these spellings has to switch to `core::`. Behaviour stays the same. The index arithmetic `(i - 1) + (j - 1) * core::max_par` and the check that `g[j]` is zero from index 3 up to `max_par` are unchanged, since only the qualification moves.

I am not leaving aliases in `fit` for the old names. Aliases would let these call sites stay as they are, but the dependency on the fitting layer would remain, and that dependency is what this move is meant to remove. So every caller has to change with it. That includes the support helpers `synthetic_context` and `fill_example_data`, the jacobian and residual-chart tests, and both benchmark files. In the jacobian test, the unqualified `max_par` inside `inhibra::fit` would no longer resolve and needs the `core::` prefix. `jacobian`, `init_estimates`, `calcfg` and the other functions stay where they are, so `fit::init_estimates` keeps its qualifier. No new test is needed. The existing gradient and sensitivity checks should pass unchanged, which confirms the move did not change behaviour.